The program check reports where the machine's reading of a G-code program differs from what a standard controller would do. Some of these differences the converter already removes when it rewrites the line in the machine's dialect. The report does not say which ones. A user then has to guess whether a finding needs a hand edit or will go away on conversion. Each finding the converter would resolve should say "Convert fixes this." and be marked so a caller can tell. Findings about the machine's own limits should never get that note.

Today the checker reads each text line for itself. When an entry is the first of its text line, it calls FindComments into comments_. Every entry then runs ReadTokens over its raw stretch into tokens_, and a StandardMotion named standard_ turns those tokens into the meant motion. The converter has its own reader of the same dialect. Nothing links a finding to whether the converter can handle that line, so the report cannot say which findings disappear after conversion.

The natural fix is to use one reader for both. The new StandardReader reads a whole program the way a standard controller does. It names as problems whatever it cannot follow: stored returns, offsets kept in the controller, cutter compensation, parameters, unknown words, and things a standard controller refuses. If a line reads with no problems, the converter converts it. So on the first entry of each text line I read the line once with standard_reader_.Read, keep a pointer to the resulting StandardLine, and push into converts_ whether its problems list is empty. The reader has to be built with the unit and the arc tolerance before the program is walked. ArcTolerance already takes inch, step_x and step_y from the context. I could have kept the local comment and token scan and only asked the reader for the verdict, but then the checker and the converter would tokenise the same text twice and could drift apart. Taking comments and tokens from the reader's line keeps one reading of the program.

Items split from one text line, after a comma in the program listing, now share the line's token vector. Each item needs only the words between raw_at and raw_end. Tokens are in offset order, so two partition_point calls give a span. I'm relying on a number never running past a comma or a quote, which matches how the listing splits. The span points into the reader's stored line, so the reader has to keep that storage stable while items are in use. Read probably returns a reference into storage that outlives the item, but I need to check that. standard_ becomes standard_motion_ to make room for the pointer to the line.

Findings carry file_line, but entries run ahead of file lines after a comma. I record lines_.number() for every entry in file_lines_ and give the context a file_line_of lookup that maps an entry back to its text line, falling back to the entry itself when out of range. The context also gets step_z for the families that need it. The header has to move MoveKind, Span and Token out to the shared standard_reading header, which now owns them.

Not every finding on a convertible line is fixed by conversion. The machine cannot go below its slowest feed or make a stop or a tool change it does not support. It also cannot put an end point that lies off the circle back on it, or undo a far stray move. So ConvertFixes excludes feed-floor, program-stop, tool-change, far-move and arc-off-circle. After Take, every other finding whose file_line is within converts_ and true gets convert_fixes set and " Convert fixes this." appended to its message. A file_line below 1 or past the lines read gets nothing.

Tests should pin down several cases. A lower-case or mode-order finding on a plain line should carry the note. The same finding on a line with G43, or some other word the reader refuses, should not. A feed-floor finding should never get it. A line split by a comma should give each item only its own words and map its findings to the right file line. The meant motion per item should also stay as before.